The receive-list page carries its own in-place cell editor: its own hex text box, key handling for Enter, F2, Escape, Tab and typed digits, focus-loss commit, and corner-caption painting. The channel and tune grids carry near-copies of the same code, so fixes land in one page and not the others. The Rx List page should edit cells exactly as the other grid pages do. Also, switching to a list quietly empties entries that are not group IDs, and that change has no name and cannot be undone. It should appear as its own named, undoable step. Repeated edits to the same entry should merge into one step.

Today FormRxList builds a hidden KeyFilterEdit of the Hex kind over the grid viewport and runs it through one large eventFilter. That filter paints the corner button with the "number" caption, sends F1 to help, and opens the editor from the grid on Enter, F2 or a hex digit (the digit is passed on with TypeCharacter). Inside the editor, Enter commits, Escape closes, and Tab or Backtab commit and move the current row. The filter also commits on focus loss unless a popup took focus. OpenEditor records editRow_ and editList_ and positions the box over the cell. Commit guards against re-entry with committing_, writes through RxListRules::CommitEntry, refreshes the cell only if the list shown is still the one being edited, and emits an edit step when the value changed.

The channel-information and tune pages each hold an almost identical copy of this machinery: their own IsEnterKey, corner filter and text box. They are moving to one shared grid editor that asks the page for its rules. I want the Rx List page to do the same. The page then only answers what the editor needs: an editor spec for a cell, what a commit means, and where the cursor goes after Enter. A smaller copy of the old code would still drift from the other pages. Sharing the editor gives all three pages the same keys and the same focus rules. The corner caption moves to the shared GridCorner helper, which takes a lambda so the caption follows the codeplug's language.

I make the page privately inherit CellRules. EditorFor returns a Text spec with the Hex filter and CellText for the row. The editor's cell row is zero-based and the page's rows start at 1, so I convert with care in both directions. Commit does nothing unless the text changed or Enter was pressed. AfterEnter returns an empty move, because on this page Enter stores the entry and leaves the current cell where it is. CellClick now just opens the editor at the clicked row, column 0. FreshData commits through the editor. textEditor() keeps its public signature for callers and tests, but now asks the editor for its box. F1 handling leaves this page's filter, so I still need to confirm that the shared editor or ConfigPage routes F1 to help.

Commit can now use currentList_ instead of a remembered editList_. ComboRxList_Click calls FreshData before it changes currentList_, so any open entry is committed against the list it belongs to. Edit steps get Merging(), so retyping the same entry folds into one undo step. The destructor must reset the editor explicitly. The editor calls back into the page's rules, and it must not outlive the page's members. The same pattern goes into the other two pages.

There is a second fix. AnalyseRxList empties entries that are not group IDs, and today that happens silently. I snapshot codeplug().RxListEntry before analysing in ComboRxList_Click and emit a step if the entries differ afterwards. The step's wording comes from a new OpeningCorrection override in English and Chinese. If nothing was corrected, no step is emitted, so browsing clean lists adds no noise.

Tests should cover several cases. Clicking a cell and typing hex then Enter stores the group ID, updates the cell text, and leaves the current cell on that row. Escape leaves the entry unchanged. A digit typed on the grid opens the editor with that digit. Two edits to one entry merge into a single step. Unchanged text without Enter emits nothing. Switching to a list holding an invalid entry empties it and emits the opening-correction step, and a clean list emits none. Closing the page with the editor open must not crash.